The date-time tests build their expected values as plain local-time QDateTime objects. This ties the results to the time zone of the machine that runs them. The library treats a stored date-time as a wall-clock reading: a date and a time of day, with no zone. A local-time expectation can fall in a daylight-saving gap, or pick up an odd historical offset for dates around 1900. It can also compare as a different instant from what the code produces. The tests should state expected values in the same zone-free terms the library uses, so they pass the same way in any time zone.

Right now the conversion tests build every expected moment with `QDateTime(QDate, QTime)`. There are a good number of them: the shared `noon` constant, the 1900-01-01 18:00 value that should read as 2.75, the parsed strings, the `QDate` promoted to midnight, the serial 45351.5, the overflow message for year 2000000000 and the 1899-12-31 06:00 value set through `setAsDateTime`. That constructor gives a local-time date-time. The code under test is about wall-clock values, though. A sibling test is even named for dates keeping their wall clock. So the expectation and the actual value may not share a time spec.

That difference matters because `QDateTime` equality compares instants. If the field produces a value in a fixed spec and the test expects local time, the two agree only when the machine's zone happens to line up. They probably diverge elsewhere. The 1899 and 1900 dates are the worst cases. Many zone databases give local mean time offsets there, sometimes with odd seconds. Date-times at the edges of the supported range may also behave badly once a zone lookup is involved. Examples are 0001-01-01, 9999-12-31 and the year-2000000000 case passed to `FieldValueCodec::formatDateTime`. That overflow case matters in another way: its expected message text is built from a date-time. If that value goes through a zone conversion, the text itself could differ by zone.

I want one way to say "this date at this time of day, no zone" and to use it wherever a test names an expected moment. I'll use a small `WallClock::at(date, time)` helper rather than spelling out a time spec at each call site. Writing `QDateTime(date, time, Qt::UTC)` everywhere would also work. But it puts a policy decision in dozens of places, and it hides the intent. The intent is not "UTC" but "the wall-clock convention the library stores". If production code builds its values through the same helper, the tests and the library cannot drift apart. I still need to check that the reading and parsing paths really produce values that way.

The replacement is mechanical, but a few cases need a closer look. The `"2024-02-29T12:00:00Z"` input is expected to equal 12:00 wall clock, so the trailing zone marker must not shift the reading. The 1899-12-31 06:00 value feeds the cross-kind readers, so a float read of it depends on the wall clock being exact. Midnight from a `QDate` has to stay 00:00 even in zones where midnight is skipped on some days. Plain `QDate` and `QTime` expectations stay as they are, because they carry no zone.

The same pattern appears well beyond this file. It shows up in the data-set text reader and writer tests, the round-trip tables that include 1899-12-30 and 1970-01-01, the field-editor cases, the driver round trip and the SQLite load test. All of them need the same treatment, or some tests will stay zone-dependent. The helper has to live somewhere every test target can include.

To check the result, I should run the suite with `TZ` set to a zone that has daylight saving and strange historical offsets. Every date-time assertion should give the same outcome there as under UTC. A direct test of the helper should show that its result keeps the exact date and time of day it was given, including sub-second milliseconds such as 12:00:00.250. It should also show that `formatDateTime` of that result prints those digits unchanged.